Making a folder "for the user alone" is done in two different ways. The drafts folder gets created 0700 and an existing one is narrowed to 0700. The interrupted-writes records folder only gets missing folders created, with errors ignored. Both should behave the same, from one shared helper.

Here, makePrivateFolder lstats the path. On ENOENT it first handles the parent, then runs mkdir with 0700, accepting EEXIST, and lstats again. It refuses a non-directory with ENOTDIR and chmods to 0700 when the mode bits differ. Its declaration sits beside the draft header functions. Meanwhile openRecordsFolder uses makeMissingFolders, which only creates missing folders and ignores mkdir's result. It never narrows a folder that already exists, and it never reports a file standing in the way.

I'll move makePrivateFolder into the shared file utilities, next to canonicalName and currentFolder, and drop the copy and declaration here. Any draft code in this file that still calls it probably needs that utilities header included, which I need to check. openRecordsFolder then calls it and ignores the boolean, because its later ownership and open checks catch a failure. Recursion ends where QFileInfo's parent equals the path. Tests should pin down a 0700 records folder under a loose umask, an existing 0755 folder narrowed, and a plain file in place yielding false with ENOTDIR.